The pair-scoring code that turns head-to-head tallies into ability, power and lose-points rankings does more work than it needs to. For every runner and every pass it goes through each other slot's win and loss counts again, and the same table is re-examined several times in one prediction. The transitive step's "decided" matrix is a full two-dimensional bool array. I want the engine to compute the same points with less repeated work. Every score and rank must stay exactly as it is today. The run-usability check should also be cheap to call in hot loops.

Today `pairPoints` takes the raw `win`/`loss` tables and loops k over 1..n for every i. For each other runner it tests `w > l`, `w < l` and `w == l && w > 0` and adds the rank-weighted terms. `abilityPowerLoseP` calls it twice on the same first-set tables with different rank vectors. It then loops over the same tables a third time to build loseP. The comparisons of W against L do not depend on the ranks, so they are recomputed for nothing. The head-to-head tallying already walks opponents as 32-bit masks with `countr_zero`. So the natural move is to classify each row once into bit sets (ahead, behind, level) and let the scoring walk only the set bits. Those sets skip k == i, as the old `other` factor did.

A rank-independent record, computed once by `standingOf`, can be shared across calls. That is better than caching inside `pairPoints`. loseP can iterate `behind` and `level` directly. The level bits are always computed, and `countLevel` only decides whether `pairPoints` walks them. This keeps the variant without level records (the one used for 底力) intact. The `decided` matrix becomes one `uint32_t` per slot for the same reason. Slots must fit below bit 32, as they already must for the opponent masks. `usableRun` moves into the header as inline so callers can inline it; its condition stays word-for-word the same.

Callers need updating. `abilityPowerLoseP` builds the record once and reuses it. The win2/loss2 passes and `allDistanceFromPass` build their record inline. The test of `decided` reads the bit with a shift and mask. The existing pair-scoring test must still give 502, 500 and 499, which pins down both the weights and the `countLevel` switch.